Several functions in the mesh source of the gl3d namespace have lines far wider than the rest of the project. Examples are the loops in `ApplyAutoScaling` and `Barycenter`, the signatures of `IntersectRay` and `BuildSilhouette`, the `RayIntersectsTriangle` call, and the `PrepareDrawing` guard in `RenderContent`. They spill past the line width the codebase now uses, which makes side-by-side review and diffs awkward and means a formatter check would flag the file. Please bring this file in line with the narrower width used across the scene, camera and drawing sources, without changing any behaviour.

This file, which defines `TGLBaseMesh`, was formatted for a wider column limit than the one the rest of the tree is moving to. The same narrowing is happening elsewhere. The camera constructor is being split over several lines, the light setter macro gets a line continuation, the `TGLProxyObject` ray and silhouette methods are re-wrapped, and three of the enums in the scene header become one enumerator per line. So the job here is not a fix. It is making this file agree with the new width so a formatter pass leaves it untouched.

The offending spots in this file are easy to find. `ApplyAutoScaling` and `Barycenter` each put a whole `for` loop and its body on one line, iterating `meshObjects_` and calling `ScaleComponents` or `AccumulateVertexSum`. `IntersectRay` has a parameter list wrapped at the old width. Inside it, the `RayIntersectsTriangle` call passes the three triangle vertices from `triangles->GetItem(i)`, `GetItem(i + 1)` and `GetItem(i + 2)` plus the two out-pointers, also wrapped at the old width. The `BuildSilhouette` signature fits on one line only under the old limit. In `RenderContent`, the condition that decides whether to call `PrepareDrawing` shares a line with the call.

I will take the layout a formatter produces rather than hand-picking breaks. Loop bodies and `if` bodies move to an indented line of their own, with no braces added, which matches how the neighbouring files handle `if (withEffects)`. Parameter lists and argument lists keep alignment with the opening parenthesis and pack as many items per line as fit. For `BuildSilhouette`, the return type plus qualified name leave no room to align the parameter after the parenthesis, so the parameter drops to a continuation indent on the next line. That is the same shape as `TGLProxyObject::BuildSilhouette`. Doing it this way, and not inventing a local style, keeps a later formatter run from churning the file again.

The only real risk is changing meaning by accident, so I have to be careful with every wrap. Braceless bodies are fine as long as each still holds a single statement: the `ScaleComponents` call, the `AccumulateVertexSum` call, and `PrepareDrawing(rci)`. The `!` in front of the `RayIntersectsTriangle` call and the `continue` that follows it must stay exactly as they are, with the argument order unchanged. The `rci.CompilingGroup || (...)` grouping in `RenderContent` must keep its parentheses. Nothing in the early return in `ApplyAutoScaling` when all scale components are 1, or in the zero-count guard in `Barycenter`, should move or change.

Outside this file nothing has to change to make it work, since only whitespace and line breaks move. The formatter configuration presumably carries the new limit already. That is worth a look to confirm it is committed, so others reproduce the same layout.

For verification there is no new behaviour to test. The meaningful checks are that the project still builds cleanly and the existing suite, including any ray-intersection and bounding tests for meshes, still passes unchanged. A formatter check run in verify mode over this file should report nothing to change. Comparing the token stream, or the object code, before and after would confirm that the edit is whitespace only.